The notice cards draw their title and subtitle too close to the folded corner on the right, and the text block is asymmetric: the width it is fitted to does not match where it is centred. Long titles can run into the corner or the icon. The text should stay clear of both and sit visually centred in the card.

Right now Notice centres the text at w/2 without an icon. With an icon it centres at the midpoint between the icon's right edge and w - m. The width passed to FitFont is computed separately, so it does not agree with that centre. When there is an icon, the fit width ends 20 px inside the card edge, yet the centre uses the bare edge. A wide title therefore leans right toward the fold that PaintCard probably draws in that corner. Without an icon, the 40 px allowance is split evenly and ignores the corner entirely.

I want to derive both values from a single left and right bound. Left sits past the icon plus a 14 px gap, or at m + 26 when there is no icon. Right is fixed at w - m - 26 to clear the fold. The centre and the width then come from the same numbers and cannot drift apart. Because this narrows the area, I drop the title's starting size from 34 to 32. I also move the two text baselines up 5 px each so the pair sits better vertically, and I keep their 26 px spacing. A render check with a very long title, with and without an icon, should show no overlap with the icon or the corner.